When a report is saved from the print preview with "Salvar Como", the save dialog opens with no starting folder. Once the program is installed, that can leave the user in the program's hidden data folder. The dialog should open in the user's Documents folder, where people expect to find their reports afterwards.

Today TForm_Preview::SalvaComo clamps the chosen format to 1–4 and passes an empty QString as the start directory to MessageService::saveFileName. It gives the title "Salvar Como" and the filter for that format. With an empty directory, the dialog probably falls back to the process's current folder. For an installed, per-user setup that is likely the program's data folder, which is hidden, so a saved report ends up somewhere the user cannot easily find. I'll pass QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation) as the start folder and include QStandardPaths.

I'm not going to remember the last folder used, because that adds state the preview doesn't keep today. If DocumentsLocation comes back empty, the call goes back to the present behaviour, which is acceptable. A test should check that saveFileName receives the Documents path and that an empty result still returns without saving.